Two places run a child that reports back over a pipe: the contained data-file reader and the picture drawer. Each makes its own pipe, blocks the stop signals by hand, and loops over a poll with a deadline. The copies drift apart and are easy to get wrong. A stop signal that arrives between a check and the wait must not be lost. A stop asked from another thread must be noticed. A child that keeps reporting progress must not be cut off by a fixed deadline. Both callers should share one tested way to do this.

Today the picture command calls pipe2 with O_CLOEXEC itself and passes the write end to the drawer as a kept descriptor. It records StopSignalReceived, blocks the stop set with sigprocmask for the whole run, and waits with its own poll loop. The contained reader does much the same, with its own Clock alias and a signalsBefore count. Two problems are shared. sigprocmask is process-wide in name but per-thread in effect, so the blocking is unclear. Nothing there lets another thread ask for a stop.

I want the subprocess header to own two things. The first is a pipe object that closes whichever ends are still open when it is destroyed, so that no early return leaks a descriptor. It also records the pipe2 errno so callers can still print strerror. The second is a watch function that returns why it ended: the pipe closed, the deadline passed, or stopped() said to stop. A thin helper avoids a full event loop. The caller passes a heard callback that takes each chunk of bytes and may return a fresh wait. A child that reports progress then keeps its deadline moving, and a stalled one runs out. Inside the watch, the stop signals are blocked with pthread_sigmask for the current thread only, and ppoll restores the earlier mask during the wait. A signal that lands between the stopped() check and the wait therefore interrupts the wait. Each poll is capped at 100 ms so that a stop set by another thread is still seen.

Some edge cases need care. A read that fails with EINTR goes back to the top of the loop, while a read of zero bytes or any other failure counts as Closed. The parent must close the write end after the child starts, or the pipe never reaches end-of-file. Both callers have to move over, and the reader's Ending must take a ChildEnd. Tests should pin down four outcomes: a chunk returned from heard extends the deadline, a silent child comes back Overdue, a stop from another thread returns Stopped within about 100 ms, and a child that exits gives Closed.